When the program is brought forward (started a second time, or its tray icon is clicked) while a dialog is up, nothing useful happens. Only the quit question is brought forward today. Any modal window, including one the user minimised together with the windows beneath it, should come back with the keyboard, and the main window should be left as it was.

Today ComeForward raises the main window, and makes it anew if the user closed it. The one exception is the quit question, which bringQuestionForward de-minimises, raises and activates in place of the main window. An ordinary modal dialog, such as the dentist appointment dialog over the birthdays window, is not covered. Coming forward then reaches for the main window, and Qt blocks input to that window while the modal one is up. The dialog stays hidden, and the user cannot type anywhere. I want one general path: bringModalForward finds whatever modal window is up, de-minimises it together with the windows it stands over, then raises and activates it. It returns false when no modal window exists, and in that case the main window comes as before. Nothing happens while quitting.

The test should cover each case: nothing modal with the main window closed or minimised, the dialog with the main window closed or minimised, and the question over the dialog. In every case with a modal window up, the modal window must be visible and active, and the main window must stay as the user left it. The tray comments also need updating to say that a dialog can be up, not only a question.